Reports that read a table in its natural order check the name index only for entries that point past the table's end. An index that misses a record, files one twice, or cannot be walked goes unnoticed, so the report silently drops or repeats records. It should stop instead, naming the index, the table and the fix.

Today checkOrderEntries only looks up the index's highest record number and passes it to checkedEntry, which catches a table cut short under its index and nothing else. I want a full walk that checks the index holds each record exactly once, in key order, so I am renaming the function verifyOrder to match what it now does. The walk runs through ntx.verify against the record count, and a mismatch throws a DataError with the reindex remedy. An index with a FOR condition or unique keys need not hold every record, so for those I skip the count check and keep only the structural check. Another program may be between appending a record and writing its entry, so on the first failure I call settledCounts and look once more before reporting damage.

The home-class list's call changes to verifyOrder, and the subjects index gets verified too, because a missing subject would lose its column. Tests should cover these cases: a missing entry, a duplicate, a short table, a FOR-condition index with fewer entries that passes, and an append in progress that clears on the second look.